When a shot starts moving a whole set of layers, the first frames of the move are still drawn layer by layer. The composition is only used after the placement has been seen moving in two of the last three frames. With many large pictures, for example sixteen 4K sources, those first frames take longer than a frame, and the engine drops them, so the start of every move stutters. The preview should draw steady layers from their kept composition from the very first step of a move, and still draw them directly on the frame where they change.

Today ChooseLayersDraw keeps a three-bit history of whether the placement's transform changed from frame to frame. It compares against m_lastTransform with memcmp and counts the set bits with std::popcount. It returns Kept only when the placement moved in two of the last three frames, one of them this frame or the last, and the layers are steady: no live layer, and the same key of drawn content and source changes. The aim was to avoid building a composition for a one-off jump. The cost is that the first frame of a real move is a direct draw, and that is exactly the expensive frame.

The fix I want is to drop the motion detection and return Kept whenever the layers are steady. A composition costs about one direct drawing and is only rebuilt after a change, so keeping it while the set rests costs nearly nothing. Then a move's first step draws a single texture. This removes m_moveHistory, m_lastTransform, the reset in DrawScene's unplaced branch, and the include of <bit>. The header comment on LayersDraw needs rewording. layersSteady still needs m_hasLastPlacement, so the very first placed frame and the frame after an unplaced one are still drawn directly. A change of key still forces a direct draw. The enlargement path to Fresh further down should stay as it is, but I'll double-check it.

The existing test has to flip. A resting frame after an unchanged one now comes from the composition, and so do the first step of a move and a frame between steps. The frame where a layer changes is direct. Since there is no resting direct frame left to compare against, the picture check should use the engine's own composition. I can get that by switching the scale filter to bilinear for one frame.